The cheque/note card is built twice: the "Çek Senet Kartı" history form and the card opened from a slip being edited each lay out the account, debtor, serial, due date, amounts and currency fields by hand. Each also copies the cheque and note panel widgets out of a returned bundle into its own members. The two copies can drift apart. Both cards should get these fields from one shared definition, so they look and behave the same.

Today the helper header declares a CSKartPanelleri struct, and KurCSKartPanelleri returns one by value with short field names (cek, senet, bankaKod and the rest). TFormCSKart then assigns each of these to its own PanelCek, EditBankaKod and so on, one by one. The upper fields (EditCariKod through EditDoviz) are written out inline in TFormCSKart, and probably again in TFormCekSenet. My plan is a plain CSKartAlanlari struct in the CSBordroHrk header that holds all the shared members under the names the forms already use. Each dialog inherits from it, so the builders fill `*this` directly and the copying goes away. That is why the header now includes CSBordroHrk.h instead of CekSenet.h, and forward-declares QFormLayout rather than QGroupBox and QPushButton.

The due date is where the two forms differ. TFormCSKart shows a read-only QLineEdit, while the slip card keeps its own QWidget EditVade. So KurCSKartAlanlari takes a `std::function<QWidget*()>` that builds the widget at its row, right after the serial, and each form keeps EditVade itself. A `salt` flag chooses whether the amounts and currency are read-only. EditCariKod is always read-only. EditTutar shows empty when `tutarVar` is false. Afterwards TFormCSKart still makes EditHesapNo read-only and adds EditTanzim to PanelSenet. A test should check the object names, the row order with Vade fourth, and that the amounts stay read-only in TFormCSKart.